The manager's word-wrap preference is read and written straight through QSettings inside the load and save routines. Because of that, the failure paths cannot be exercised: there is no way to make the settings unreadable or read-only in a test and check what happens. A failed read also quietly forces word wrap off. I want load and save to report any failure by returning false with a reason in LastError, never throwing, and to leave the in-memory value unchanged. The stored file and its location for the user must stay as they are today.

Today TRegIo::CurrentUserLoad and CurrentUserSave each build a QSettings for kMaker and kApplicationKey on the spot. They check its status and throw a runtime_error that the surrounding catch turns into FsLastError. Load also sets FbWordWrap to false before trying, so an unreadable or missing value wipes whatever the object held. Nothing can be substituted for QSettings, so only the happy path against a real config file, redirected to a temporary directory, is testable.

I will give TRegIo a constructor that takes a kemu::TSettingsStore and keep it in FUser. Instance() builds the Qt-backed store with QSettings::UserScope, kMaker and kApplicationKey, so the production path and the existing file test stay the same. Load becomes a ReadInteger on an empty key, which puts the value at the top of the application's settings as now. A missing value returns false, and the value counts as on only when it is nonzero. Save becomes a single WriteInteger of 0 or 1. The store's own exceptions still land in the existing catch blocks. I am dropping the upfront reset of FbWordWrap so that a failed load keeps the current value. The Slot() static member goes into an anonymous-namespace helper. Instance() needs a public constructor for make_unique, so the header has to change as well.

The test runs on the memory store for two cases. With a read-only store, save must fail with a non-empty LastError, and load must then succeed and return the stored 1. With a damaged store, both must fail and WordWrap must stay at the false just set. The existing test for the file path and for the 0 and 1 values should still pass unchanged. I should check that the Qt store reports status errors as exceptions, as the old code did.